The books setup in the PqTable test InnerProductRowsHaveTheBatchProductsBits has its trailing comments ("eight wide", "four wide", "6, 6, 6, 5" and the others) padded one column wider than the project's formatting probably expects. This is noisy, and it will keep showing up whenever the formatter runs. The test should keep exactly the same behaviour, with only the comment alignment normalized.

The five push_back lines each build a codebook with random_codebook. The seeds run from 110 to 114, and the shapes come from with_nbits or with_nbits_balanced. Each line ends with a comment that describes how wide the subspaces are. The comments are all aligned, but one space further right than the formatter would probably put them. The longest with_nbits_balanced lines should end with two spaces before the "//", and the shorter lines should be padded to match that column. The cause is probably hand alignment done before a line was shortened or added. I am only going to shift the whitespace in front of each comment one column left, so that a formatter run leaves these lines alone.

I do not want to reword the comments, reorder the books, or touch the arguments and seeds. Any of those would change what the test means or make the edit harder to review. The comment text stays exactly the same. So do the ProductQuantizer parameters and everything after the block, including the with_nbits(16, 2, 8) setup and gaussian(16 * 256, 115). Nothing else should need to change. No new assertions are needed, because the test's checks are untouched. It only has to compile and pass as it does now.